The zoomed result window can only pick a colour with the mouse. A keyboard user can zoom and toggle the original picture, but cannot point at a pixel, see its position and colour, or take it as the Central Color. The zoom view should let the arrow keys move a pointer and Enter pick, the same way a click does, so the feature works without a mouse.

Today TZoomView's keyPressEvent handles the zoom keys and Space. Every other key goes to QWidget::keyPressEvent, so the arrows and Enter do nothing. Probing and picking are driven only by mouse movement and clicks. Those paths are already wrapped as Probe, which updates the status line, and Pick, which takes a point and modifiers. So the keyboard can reuse them rather than duplicate the colour logic. I keep a pointer position and let the arrows move it. Each step is one picture pixel, that is max(1, Zoom()) view pixels, and Shift makes it ten. The new position is clamped to the widget's rect so the pointer cannot leave the view. Then it is probed. Return and Enter call Pick with the current modifiers, so Shift adds a colour and Control removes one, as with a click. The accessible description also needs a sentence on the arrows and Enter.

The test opens the zoom window and presses 1 for full size, so a step is exactly one pixel. It takes the picture pixel under the view centre, which is where I expect the pointer to start; that starting point is worth confirming. It presses Shift+Right and then Down, giving an offset of +10, +1. After Enter it checks that the rbase, gbase and bbase values match that pixel of orgimg, and that the status text contains "x … y …" for that position.